When the serial port closes, the final read of whatever the device still holds can fail, and today that failure is silently swallowed. The bytes are lost and nobody learns of it. The close must still go ahead, but the failure should reach the caller. That way the user is told, and a run whose capture is incomplete exits with a non-zero status.

Right now the Linux link's StopDelivery marks itself as stopping and polls the device once with a zero timeout. If input is waiting, it calls OnReady and discards any exception with catch (...). The Win32 link does the same around DeliverArrival. TVaComm::ClosePort therefore never learns that the last bytes went missing. FormClose also wraps the close in its own catch-all, so the log looks whole and the exit code stays zero. Throwing out of StopDelivery is the wrong fix, because the close has to finish anyway: the link must still be reset and received_ cleared. Instead I'll have StopDelivery return a Status carrying the exception's text, catching std::exception rather than everything. The early exits (already gone, already stopping, nothing pending) return an empty Status.

The interface's default StopDelivery, ClosePort, the Win32 link and the callers all change with it. OpenPort should throw if the close it starts with fails. The destructors discard the result with (void). FormClose should note the loss through reporter_ and set kExitLogIncomplete. The test I want makes the last read fail, for example by dup'ing a directory's descriptor over the port's fd so the read hits EISDIR. It should check that ClosePort returns an error containing "Read error", that the port is no longer Active, and that a second ClosePort succeeds.